The header comment of the platform single-call test file is out of date. It names only the clock, crt, files, sound and text tables, and it lists tests the file no longer holds. It should describe the tables and tests as they are now, so readers know where each case lives.

The comment says each case is a row of data/platform/{clock,crt,files,sound,text}.tsv. The table is now also fed by process and sms rows, so that brace list needs both names. The second half lists what the hand-written tests own: path confinement, the temporary folder, sound listings, the whole Windows-1252 page and local time now. That list no longer matches the file. Sound listings and the Windows-1252 page should come out. The radio handle, host programs, copies over a file, COM creation and strings should go in, next to path confinement, the temporary folder and local time, which stay.

Fault cases are probably looked for here first, so I add a pointer to faults_test.cc rather than listing them. The contacts and COM setup now sits in a shared mapi::Contacts helper elsewhere, but this comment only describes this file, so that needs no mention. The fix touches the comment and nothing else, so no test is needed. It only has to build as before.